The export-to-Excel progress reaches 100 percent as soon as the last device row is written, before the workbook has been saved. A failed save can therefore show a finished bar, and an empty export shows no progress at all. 100 percent should mean the file is saved.

Right now `write` computes each row's percent as (i+1)*100 over the row count. The last row always reports 100, and that happens before `book.saveAs(path)` runs. If the save then fails, the caller has already seen 100 and also gets false with an error, which contradicts it. With zero rows the loop never runs, so progress is never called. I want 100 to mean that the file is in place. So I scale the row progress to 99 and call progress(100) only after `saveAs` succeeds. I prefer this to leaving the last row at 100 and making callers ignore it on failure, because every caller would have to know that rule.

Edge cases follow from this. One row now reports 99, then 100. Three rows report 33, 66, 99, 100. Zero rows report only 100. A failed save stops at 99 and sets the error. The header comment has to describe the 1-to-99 and 100 split. The test's cases need to match these sequences, and it needs a new case with an unwritable path that checks the values stop at 49 and 99 and that the error is not empty.